This file builds its controls (labels, input boxes, result boxes, buttons) itself, and the shared calculator helper builds the same controls again on its own. The two copies already differ in small ways. This file colours a box through a private colour helper. The shared code sets up the palette inline. A change to how an input or result box should look has to be made twice, and sooner or later one copy will be missed. All calculators should get these controls from one place. Placement, colours and focus behaviour should stay exactly as they are today.

In this file, `label`, `inputBox`, `resultBox` and `button` each create their widget directly. `inputBox` sets the object name, uses a fixed 22-pixel height, and calls a local `colour` helper to get a white base with the chosen text colour. `resultBox` does the same but takes its base from `buttonFace`, the widget's own Button palette colour, and sets `Qt::ClickFocus`. `noteBox` also calls `colour(e, buttonFace(e), textColour)`. The shared calculators code does the same work in `addInputBox` and `addResultBox` with inline palette code, but it works in twips converted by `px`, while this file works in pixels. The logic is duplicated only because the two sets of functions take different units.

My fix is to give the shared module pixel-based builders: `labelAt`, `inputBoxAt`, `resultBoxAt` and `buttonAt`, each taking a `QRect`. The twips-based `add*` functions will call them through a small `twipsRect` conversion. This file will call them directly. I could instead have the shared code export twips-taking functions and convert pixels back to twips here, but `px` divides by 15, so that round trip could shift coordinates. Passing pixels is exact. Changing `place` to take a `QRect` keeps the twips conversion in a single spot.

One edge case is naming. `label` here never set an object name, but the shared `place` always did. I'll make `place` skip `setObjectName` when the name is empty, and pass `QString()` from `label` so labels stay unnamed. `setWordWrap`, the key filters and `setAutoDefault(false)` are specific to this file and remain here after the shared call. `inputBoxAt` defaults its text colour to black, which keeps `addInputBox` producing what it does today.

Once the boxes move out, `colour` and `buttonFace` are used only by `noteBox`, so I'll delete the anonymous namespace. `noteBox` will use the existing `setButtonFaceBackground` and then set the Text colour on its palette. That helper's body still needs a look to confirm it sets Base to the Button colour the way `buttonFace` did. The shared header also needs `<QRect>` and the new declarations.

A test should build one of each control through both this file's functions and the twips-based `add*` functions, then check several things. Geometry should match what it was before, with the 22-pixel box height kept. Object names should be set, except that labels from `label` have none. An input box should have a white Base and the requested Text colour. Result boxes and note boxes should have the Button colour as Base and focus policy `Qt::ClickFocus`. Buttons should not be auto-default.